The image decoder sources and their tests do not follow the project's formatting style. Some lines run past the column limit, some case labels share a line with their statements, includes are not sorted, and aligned initializer tables are laid out by hand. The code needs to be brought into line with the formatter so that later changes produce clean diffs and style checks pass. Behaviour must stay exactly as it is.

This is a formatting-only pass, and in this test file that means two initializer lists. The first is the TGA byte array in the ImagesOtherThanRGBA8888AreNotRead test, a 2 x 2 grey image. The second is the table of path cases in NamesEndingInDotNinePng. The formatter wants them laid out as aligned columns, so I re-wrap the elements and pad them with spaces. I must not change, drop or reorder a single byte or case entry. The 22 TGA bytes have to keep their order so that sizeof(tga) and the I8 header fields stay as they are. The path strings and their expected booleans also keep their pairing.

I re-wrap by hand-matching the formatter rather than adding format-off guards, since the other files in this pass accept the formatter's output as well. Those files get the same treatment: case labels split onto their own lines, long calls broken, includes sorted. No test changes. The existing assertions already pin the behaviour, and they should pass unchanged. If any one fails after this, some value moved.